Two things are missing today. Files encrypted to other people cannot be read later by the sender, so the settings page needs a yes/no row for also encrypting to one's own key. The keyring subset chosen on the keys page is forgotten at every start and should be kept from one run to the next in the program's folder. The drag hint on the second group should use its plain wording.

SettingsLabelRows builds one row per setting, each with its allowed values in parentheses. A new encrypt-to-self setting needs a matching row. I give it the same "   (yes/no)" shape, built from ctx.YesText() and ctx.NoText() behind Text::LabelEncryptToSelf, and append it last so the existing rows keep their order. The setting itself still has to exist in the settings table and be read when options are built. The actions page probably does that by passing recipients through WithOwnKey for public-key encryption and packages. The Label18 caption in LabelSecondGroup switches to Text::DragHintPlain. My guess is that the plain variant suits the label better than the old text, but the language file has to carry the new string.

For the subset, I don't want a new setting key. I point a store at a file next to the others in StartupSequence, calling KeepSubsetIn with AppDir plus "subset.txt" right after ctx.KeysFile is set, so it is known before settings and language load. A missing file on first run must mean an empty subset, not a startup failure. A test should pin down that the subset survives a restart, that a missing file is tolerated, and that the settings rows end with the encrypt-to-self row.